The two document cards, the offer-document card (TDOC) and the external document card (frmDocument), each carry their own copy of the same startup, title and save-failure code. Both cap headline and description at 50 characters on older databases, center and translate the form, show a folder icon on the browse button, and copy a typed headline into a blank description. They also build the window title from the translated title label and report a failed save the same way. The two cards should behave identically from one shared definition, so that a fix to one cannot quietly miss the other.

Today both card constructors repeat the same steps, some wrapped in ResumeNext. They limit txtHeadline and txtDescription to 50 characters when modVersionCheck::DbVersionAtLeast(6, 4) is false, call modFormUtil::CenterForm and modTranslateUtil::TranslateForm, clear cmdBrowse's text and give it the standard SP_DirOpenIcon from the form's style. Each also wires editingFinished on the headline, so a headline the user typed (isModified) fills a description that is blank after trimming. setMode in both cards translates cmdOk and lblTitle and then copies the label text into the window title. Each save catches std::exception, logs it under its own tag ("TDOC.cmdOk" or "frmDocument.cmdOk"), and shows "Dokument.SaveFailed" with the error text appended after two CRLFs. None of this differs between the cards except the log tag.

I plan to move these pieces into the existing DocumentCardSupport namespace, which both cards already use for template lists. That gives three free functions: one for loading the card, one for showing the title, and one for reporting a failed save. They take the widgets as parameters rather than the Ui structs, because the two cards have different generated Ui types. A base class is the other option, and it is what the camp card is moving to. Here it would be heavier than needed, since the shared parts are just a few calls made at known points. A QWidget base would also change both constructors' inheritance for little gain. The support file then needs ResumeNext, modFormUtil, modTavmirLog, modVersionCheck, QLabel, QAbstractButton and QStyle. In TDOC, the QStyle include can go. frmDocument can drop both QStyle and modVersionCheck.

Ordering needs care. In TDOC, the lblTarget visibility and the connects stay after the shared load call, as before. In frmDocument, the browse-button icon change moves ahead of the panel-enabled scan. That should not matter, because it only reads isEnabled. The headline connection now uses the card as its context object, so it is disconnected when the card is destroyed, as before. The lambda captures the two line-edit pointers by value, since they outlive the call. The ResumeNext lambdas capture by reference, which is fine only if ResumeNext runs its callable synchronously, as the old code probably assumed too. The logging tags still come from each card, so error reports stay distinguishable.

In TDOC, setMode still enables cmdOk after the title step. Neither card's caption choice changes, only what happens after it.

A test should drive both cards, one with TavmirConfig.ExternalDocuments set to "1" and one with "0", through Areas::Documents().NewDocument. It should check that the window title equals lblTitle's text. For the headline it should pin three cases. A programmatic change with isModified false leaves a whitespace-only description alone. A typed headline fills that blank description. A later typed headline does not overwrite a description that is already set. Both cards should be cancelled and settled between runs.